A damaged file header can claim a huge sample rate, such as millions of samples a second, and the plugin accepts it. Because the output ring grows with the byte rate, this can lead to an enormous allocation. Headers with rates above what WAV files allow should be refused as unplayable, just like bad channel counts.

Playable currently accepts any header with between 1 and 32 channels, a positive sample rate, and 8 or 16 bits per sample. The rate has no upper bound. The output ring is sized from the byte rate, so a corrupt header claiming millions of samples a second would size the ring accordingly. I want the check to refuse that up front rather than clamp the rate later. Clamping would play the audio at a wrong speed and quietly hide the damage.

I'll cap the rate at 768000, which matches the limits WAV files have. I'll name it and the existing 32-channel limit as constants, so both bounds read the same way next to the comment that explains them. The comparisons stay inclusive, so exactly 768000 Hz and exactly 32 channels still pass. The parameterised bad-format tests should gain a case at 768001 Hz and one with 33 channels, to pin down both edges.